The two paged views of folder findings, the identical-folder sets and the overlapping-folder pairs, each carry their own copy of the same paging machinery. Each has its own row list model, its own total, page and segment properties, its own "changed" signal and its own handling of which rows are ticked. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want both views to share one implementation of that common behaviour. What QML sees, the rows, total, page and segment properties, should stay the same for both.

Today SetPages and PairPages are each a plain QObject. Each one builds a ValueListModel in its constructor with its own role names, a row count and a data callback. Each also declares the same four properties: rows, total, page and segment, with rows constant and the other three notifying on a local changed() signal. Each keeps m_total, m_page, an m_selection of FolderSelection and m_model, and has its own setSelection and segment(). The only real differences are the role table, how a row is rendered, which role carries the tick, and which segment text applies.

I'll pull that common part into a shared base, FolderPages, that derives from QObject. It takes the role names, the count and data callbacks, the tick role (SetRole::tickState or PairRole::ticked), the segment text function (foldertext::identicalSegment or foldertext::overlappingSegment) and the parent. The base then owns the model, total, page, selection and the changed signal. I could have used a template or a helper object held by each class. But QML sees these properties through Q_PROPERTY, and a template can't carry Q_OBJECT, so a QObject base that declares the properties once fits best. The base has to be named fully qualified, as kelvaro::app::FolderPages, in the class declaration. The comment records why: the QML type registration looks up the base by that name.

SetPages still inherits SetCopies as a second base. FolderPages must come first so the QObject part stays primary for moc. The derived classes keep their own state: m_sets or m_pairs, the open item, m_members, and the signals that are theirs, membersChanged, openSetChanged and openPairChanged. Code that used m_model, m_selection, m_total or m_page now goes through the base. For example, PairPages refreshes the open role through rowsModel() and reads ticks through selection(). The show methods that replaced rows and compared total and page need rewriting against the base too. The includes change from valuelistmodel.h to folderpages.h.

A test should check that QML still reads rows, total, page and segment on both types, and that changed fires on a new page. It should also check that setting the selection refreshes the tick role for both the sets and the pairs views. Finally, it should check that showing an identical page again emits nothing, as it did before.